The network benchmark reports sent versus handled "Report" messages, but it closes every client right when the 10 s end. Reports still in flight then look lost, so the figure cannot show whether any message really goes missing. It also measures nothing about two newer concerns: whether the gap between two messages keeps them in separate reads at a busy peer, and whether a long message that arrives in many small reads costs much more than one read. I want (b) to report true losses, two new parts for these questions, and a way to run only chosen parts by letter.

Today benchReports starts the reports, runs the event loop for ReportSeconds, and then calls closeAll on the student farms at once. The printed "sent" comes from reportsSent and "handled" from the server's count at that moment. Anything written in the last few milliseconds, or still in a socket buffer, is cut off by the close. The gap between the two numbers therefore mixes real loss with messages that simply had not arrived yet. The rate and the CPU share are taken over the 10 s wall.

I plan to split stopping from closing. A new stopReports slot on the student side deletes the report timer and flushes each socket, so no new report is produced but what has been written still leaves. The server side then keeps running until handled reaches sent, or until DrainLimitMs (30 s) has passed, so a real loss cannot hang the run. I keep handledInTime as the count at the 10 s mark so the messages-per-second figure still means the same thing. I print the drain time and sent minus handled, with a target of 0. The server's CPU share is now divided by the 10 s plus the drain time, because the CPU clock keeps counting through the drain. closeAll moves to after that measurement.

For the gap question (d), the Qt stack would hide exactly what I want to see, so runGap uses bare loopback sockets. The sender has TCP_NODELAY, as the connections now set LowDelayOption. The reader is a thread that takes each recv as one message. Before each pair it sleeps busyMs. The sender waits until the reader has started that sleep, then waits a random part of busyMs, so the first message lands somewhere inside the busy time. A pair counts as merged when one read crosses the end of the first message. The seed comes from the gap and busy values, so runs repeat. I sweep gaps of 0, 1, 5, 20 and ProtocolConnection::GapMs against busy times of 0, 5, 15, 30 and 100 ms, with 30 pairs each. I also print latency from write to first read when the peer is free, with median, 95th percentile and max. That shows what a gap costs compared with plain delivery. The percentile picks a floored index into the sorted values, and an empty vector gives 0.

For (e), I build an 8 MiB "Report" by padding a real one just before its last byte. I feed it to a Protocol::ServerReceiver once whole and once in 1 KiB slices. A run counts only if exactly one message comes out; otherwise it returns -1, so a broken parser cannot look fast. I print the ratio against a target of at most 3. If the held bytes were copied again on every read, the trickle would grow with the square of the size, and this part would show it.

main takes an optional argument of part letters, defaulting to all five. The temporary set file and the Farms are built only if a or b is asked for. They now live in a scope instead of a unique_ptr that is reset, so they are gone before the idle part runs, just as before. Then d and e run, and c runs last.

This is a benchmark, not a test, but the outputs state what the code must keep. Lost reports should be 0 after the drain. The trickled receive should stay within 3x of one read. At our gap, merged pairs should stay at or near zero across the busy times, while gap 0 shows the merging that motivates it. The loopback tests that now wait for isIdle after the set's gap still need a look alongside this.